The backend table tests each pass their own hand-picked wait limit into the stream recorder when waiting for a loopback stream to finish. This duplicates a timeout policy that belongs with the shared test helper, so the number can drift between test files. These tests should just rely on the helper's standard wait so that timeouts are chosen in one place.

Right now this file defines a local kWaitMs of 60'000, with a comment saying it is far above any loaded machine and that the loopback answers at once. It passes that value to StreamRecorder::waitFinished in two places: the protocol-per-row client test and the key-only/proxy-exempt test. The comment already shows the intent, which is "wait long enough that only a real hang fails." That policy belongs in the recorder's default and not in each test file. I plan to delete the constant and call waitFinished() with no argument.

That only works if waitFinished has a default parameter that is generous enough for slow CI. I still need to check the helper's signature and its default value. If it has no default, or a short one, the helper has to change alongside this, probably taking on the same long default. Other test files that define similar constants should probably get the same cleanup. The tests themselves don't change. They still assert that the stream finished, and then check the text, the result and the request counts, so they still pin down the same behaviour.